Report rows are always one line high today, so a long text in a narrow column gets cut off and is lost on paper. A report definition should be able to say that a row may take up to three lines. Then a text too long for its column carries on over the row's next lines, broken between words, while numbers stay on the first line. Pages must still break correctly, and group totals and grand totals must still land in the right place when rows differ in height.

The constructor builds m_layout from groupRows(), whether the definition has a group, and the body and total line counts from m_geometry. It knows only how many rows each group holds, so it assumes every row fills exactly one line. compose() walks the layout and, for a Kind::Row line, reads the next record into a PageLine. Nothing tells the page how tall that row is. The definition can now carry rowLines, but pagination cannot use it until the layout knows each row's real height before any page is composed.

My plan is to measure every row up front. When rowLines is 1, or when no column wraps according to PageText::wraps, I return an empty list, so the layout keeps its old behaviour and no extra query runs. Otherwise I stream m_query.rows() once. I format only the wrapping columns and ask PagePainter::RowHeights for each row's height, stored as a quint8 because it never exceeds 3. I could measure lazily while composing instead, but page indices have to be stable before any page is drawn, so one pass up front is simpler. I stop at the counted total so a row added since counting does not shift anything.

The layout constructor has to accept rowLines and the heights, and compose() copies line.height into the PageLine so the painter draws the wrapped lines. A test should pin down three things: a long text taking two or three lines, pushing later rows to the next page; a numeric column staying on one line; and rowLines of 1 producing the same pages as before.